The dialogue that asks for an output file name measures the name in bytes, not in characters. A name of 75 umlauts is 150 bytes, so it is rejected as too long although it is within the allowed 75 characters. A name that contains control characters or escape sequences is also printed raw in the "cannot be opened" message. That can change the terminal's title or switch screens. The limit should count characters the way a user sees them, and unprintable parts of a name should appear as a harmless "?" in messages.

The name limit is already pinned for ASCII: 75 characters pass, anything longer gets ZU_LANG and the name is asked for again. I don't have the counting code in front of me, but the symptom suggests it takes the string's byte length. Each "ä" is two UTF-8 bytes, so 75 of them count as 150. The fix is to count UTF-8 characters, meaning lead bytes and not continuation bytes. The same count has to apply to every path the name can arrive by. That includes a name that ends the input without a line break, which probably goes through a different branch of the reader. My test covers both cases. 75 "ä" are accepted and 76 are refused, and the file's contents are checked through fs::u8path so that the non-ASCII path resolves. A 75-character ASCII name at end of input still leads to the range prompt.

For the message, I want each control character replaced by "?" rather than stripped or escaped. A plain "?" keeps the name recognisable and cannot start a sequence. The tricky case is the C1 CSI, which arrives as the two bytes C2 9B. It must become a single "?", not two, and not a passthrough of the 9B byte. ESC and BEL become "?" each, and the printable remainder, such as "[?1049l", stays as it is. The name in my test starts with a missing directory, so opening must fail and the message must appear. The whole answer is given on one line, so the name is read as a whitespace-separated token. The echo of the typed input stays raw because that is the terminal echo and not the program's output. Only the nicht_geoeffnet text shows the cleaned name, with ".txt" appended.

The nicht_geoeffnet helper currently sits further down, just after the heading of the section on files that cannot be opened. The new test uses it earlier, so I move the helper up beside the fixture. Nothing else in this file depends on where it sits. Whatever does the cleaning in the program is probably also worth a look wherever else a file name is echoed.